In the verb wizard, pressing Enter in one of the English boxes does nothing, so users type a word, press Enter, and sit waiting for a page change that never comes. Enter there should move to the next page, the way it does in any wizard, one page per press. Enter in the Tamil box already goes to the next page and should keep doing so exactly once, not twice.

Right now MakeButton turns autoDefault off on every button, and no button is set as default. That means QDialog has nothing to press when Return reaches it from a QLineEdit, which is why Enter in TxtEword or TxtTense is ignored. The fix is to make CommNext the default button in BuildButtonsAndHint once it is connected. autoDefault stays off everywhere, so focus moving to Back or Exit does not steal the default, and Next remains the only button Enter presses. I'll update the MakeButton comment so it says that.

There is a catch with the Tamil box TxtTMean. It already treats its own Enter as Next. If that Return then propagates up to QDialog::keyPressEvent, the default button fires a second time and skips a page. So in keyPressEvent, after the Escape branch, I accept Return and Enter when focusWidget() is TxtTMean and return without passing them to QDialog. All other keys still fall through as before. The test gets renamed to say Enter presses Next. It should check that CommNext isDefault, that one Return in TxtEword lands on page 1, that Return in a TxtTense box goes to page 2, and that the entered word carries over to LblEword. The existing Tamil-box test should still hold, which shows it advances only once.